The report dialog shows the tool's text through a different conversion than the main window uses. When its path-based widening fails, it falls back to ANSI, so names that Pelox.ini holds as UTF-8 can come out garbled. The report should display text exactly the way the main window widens its own texts.

Right now the main dialog file has a private widen_text in an anonymous namespace. It picks CP_UTF8 when text_code says the text is UTF-8, and CP_ACP otherwise. It writes an empty string on failure and returns the character count minus one. The report dialog can't reach that function. Instead it calls widen_path and falls back to SetDlgItemTextA when that fails. So a report that mixes paths with Pelox.ini names is widened by a different rule than the main window uses, and may not follow the same UTF-8-or-ANSI choice.

Rather than copy the function, I'm moving it into a shared dialog/text_widen.h and including it in both files. That keeps one widening rule for the whole program. The report then always calls widen_text with TextOrigin::program and uses SetDlgItemTextW. On failure the buffer is set to empty, as long as SET_RESULT_TEXT_SIZE is positive. I still need to check whether widen_path has other callers. A test should pin down that ANSI and UTF-8 texts widen the same way in both places, and that text too long for the buffer comes back as -1 with an empty string.